Help → Contents in the DNC window does not reliably show anything useful. When the installed manual is not found, the program should open a small local page that tells the user where the manual lives (docs/manual/index.html). That page is built into the program, but it is probably never found at run time, so the user likely gets an error or nothing at all. Help should always open either the real manual or that explanatory page, with no error box. This needs a test so it does not break again.

writeFallbackPage makes a folder under a writable standard location and gives up with an empty string if the folder is empty or mkpath fails. It then opens the embedded page at ":/ferixdnc/help/index.html" and returns empty again if that open fails. The page comes from a Qt resource compiled into a static library. Such a resource is linked in only when something names its initializer, and nothing does, so the open probably fails. Help then has no page to show.

I could call Q_INIT_RESOURCE(help) in the application's main. That would fix the program, but the test binary, and any other target that links this library, would have to remember the same call. I would rather register the resource where it is used. I'll call it from writeFallbackPage just before the page is opened. Q_INIT_RESOURCE has to be expanded outside any namespace, and this code sits inside dnc::window, so I'll wrap the call in a small file-static helper at global scope. Calling it again on later help requests should be harmless, but I still need to check that.

The test should turn on QStandardPaths test mode in initTestCase, so the page is written to a test folder and not the user's real one. It should check that writeFallbackPage returns a non-empty path to a readable file whose text contains "docs/manual/index.html". Then it drives a real frmDNC with FakeDialogs and calls showHelpContents. It should check that exactly one URL was opened, that the URL is a local file that exists, and that no message box was shown. Those checks hold whether the installed manual or the fallback page is what gets opened.